When the log is at its size limit, a keystroke that does not fit is refused, with a beep and the limit message, but it still leaves traces. The refused keystroke adds an empty undo step, marks the log as modified, and deletes the selection it was meant to replace. This happens with a letter, Enter, keypad Enter, Tab, or a letter finished through a dead key or input method. A refused keystroke should change nothing except that the operator gets the message. The room check should count the bytes a selection frees, so typing over a selection still works when the result fits.

Today the guard against oversized text sits in LimitInsertion. It reads the whole text, asks TypingLimit for the cap, and computes room as the distance from the current size to that cap. If the pending insertion is longer, it sends SCI_CHANGEINSERTION with an empty string and then beeps and emits TextLimitReached. This runs only after Scintilla has begun the insertion. By then the editor has already opened an undo action, left the save point, and removed the selection the typed text was to replace. Emptying the insertion blocks the bytes, but those side effects remain. The operator sees the text unchanged and yet has a modified log, an undo step that does nothing, and a selection that is gone.

The fix is to decide before the key reaches the editor. In keyPressEvent I work out how many bytes the key would insert. Enter and keypad Enter, with no modifier other than Shift, insert two bytes for CR LF. A key in the key map inserts nothing. Any other key inserts its printable text, measured in UTF-8 bytes. Tab already has its own branch, which sends SCI_REPLACESEL, so that branch gets the same check for one byte. Composed input goes through inputMethodEvent rather than keyPressEvent, so I override that as well. When the preedit string is empty and the replacement length is zero, the commit string is final text, and I check its byte count. While a composition is still showing, I leave the work to the editor's own guard.

The check has to count the selection, because typing replaces it. So I change TypingLimit into TypingRoom, which takes the text and a range [removeStart, removeEnd) and returns the remaining room directly. Both bounds are clamped to the text. The default range is empty, so LimitInsertion can call TypingRoom(Text()) and skip its own subtraction. The marker rule stays as it is: room is kept for kEndOfLogLine unless kEndOfLogMarker is present. The marker now has to be present in what remains once the selection is gone. That means searching the head and the tail separately, and also the join across the cut. The join is made from up to marker-length-minus-one bytes on each side, so a marker formed only by removing the selection is still found. The cheap skip of the marker search when far from the limit is kept, now tested against the size after removal.

RefuseTyping ties this together. It reads SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND and compares the byte count with TypingRoom. On refusal it calls a shared ReportLimit for the beep and the signal, and returns true so the caller accepts the event and stops there. A count of zero passes straight through. Rectangular selections also pass through, because the bytes they remove are not a single range, so SCI_CHANGEINSERTION stays as the fallback for them and for pastes.

The header changes with the signature and its comment. It also gains the inputMethodEvent override and the two new private helpers. The test file needs QInputMethodEvent to send commit strings.

The tests should cover a letter, Enter, keypad Enter, Tab, a committed é, two bytes typed over a one-byte selection, and Enter over a one-byte selection, each on a text already at the limit. Every case should give exactly one TextLimitReached, no ModifiedByUser, no undo, the same text, and the selection kept where there was one. A letter typed over a one-byte selection should still go in, with no message and with undo available. TypingRoom also deserves direct tests. It should give the right room when a selection is removed. It should count a marker only where it survives the removal. It should find a marker split by the selection, such as "END-OF-xyz-LOG:" with the "xyz-" removed.